The window benchmarks do not set up the local time zone the way the desktop program now does at start-up. Their timings of anything that converts dates or times therefore do not reflect the real program. They should start the same way the program does.

Today windowBenchMain only forces the offscreen platform when QT_QPA_PLATFORM is empty, makes a temporary config directory and goes on to build the window. The program's main now calls zo::NameLocalTimeZoneOnce before creating QApplication. When TZ is unset, that call points it at ":/etc/localtime"; a TZ the user has set is left alone. Local times stay the same, so the program's behaviour does not change. But the C library probably does less work per local-time conversion once the zone is named, and a bench that skips the call measures a different program.

I call it first thing in windowBenchMain, before QApplication or anything else that might read the clock. Each bench main in the project needs the same one-line call, matching the program, not a per-bench variant. The helper's own test already pins down both cases: an unset TZ gets the named zone with the same offset as before, and an existing TZ is kept. Nothing bench-specific needs testing beyond calling it early.